The file menu and the solve controller are wired to the rest of the game through bundles of optional callbacks. Each call site has to check whether a hook is set, and a hook that was never wired is skipped without any warning. A forgotten conflict guard would let a save or a load run while an erase cross is showing. The wanted outcome is that both classes always reset, recheck the grids and respect a shown conflict, with no optional wiring that can be missed.

Right now FileMenu holds a FileMenuHooks with three std::function members: reset, afterEntryCheck and conflictShown. LoadFile and Save each test whether a hook exists before calling it. If conflictShown is empty the guard is skipped, so a load could go ahead while a pending erase is about to cut a digit out of the loaded grids. SolveController has the same pattern with SolveHooks. It also takes the whole Game just to pull references out of it. Apart from the calendar, the hooks only ever forward to one object each: SolveController::ResetPuzzle, Completion::AfterEntryCheck and ConflictMarker::anyEraseTimerRunning. So the indirection buys nothing, and it hides the fact that these are real dependencies.

I'll pass SolveController&, Completion& and a const ConflictMarker& directly. LoadFile then guards on conflicts_.anyEraseTimerRunning(). It hands files_.Load a small lambda that calls solver_.ResetPuzzle(), because Load still takes a callable. After a successful load it calls completion_.AfterEntryCheck() unconditionally. Save gets the same guard. SolveController takes its collaborators explicitly, and it keeps only the calendar as a std::function in today_, since tests fix the month through setCalendar and the empty case still falls back to QDate::currentDate().

Construction order in Game has to change to match. LevelBank must exist before Completion, Completion before SolveController, and SolveController before FileMenu. GameFlow probably needs a look for hooks it used to route to the file menu. Tests should check three things: a load or save is ignored while an erase timer runs; a successful load resets solve mode and runs the entry check; a failed load does not run the entry check.